When a package's offset width is too small for what is being saved, the entry writer gives the same generic failures it uses for broken writes: a header write failure or a bitstream write failure. Callers cannot tell "this data cannot be addressed with this width" from a real I/O or consistency fault, so they cannot react sensibly, for example by choosing a wider width. Worse, the entry write may get partway before noticing. Width overflow should be reported with its own error code, and an entry whose offsets cannot fit should be refused before any bytes are written.

Today, `AssignDataOffsets` folds the width check on `next` into the same condition as the sanity checks on `stored_size` and `code_count`, and returns `kBitStreamWriteFailed` for all of them. `WriteDataRecord` does the same for the measured record size. `WriteTablesAtEnd` returns `kEntryHeaderWriteFailed` when the entry or bitstream offset does not fit. So a width overflow looks exactly like a corrupt record or a failed write. I want to split each of these conditions so that only the width checks return a new, dedicated code. Negative sizes, a bad code count and a size that differs from `expected_size` keep their existing codes.

`AssignDataOffsets` also only checks where a record starts, not its stored size. That size is later written in `width` bytes by `WriteDataRecord`, so I check it up front too. That way an oversize record is refused at assignment time, before anything is streamed.

The bigger issue is in `WriteEntry`. Once `PrepareTables` has run, the size of the names and items tables is known. The bitstream will then start at the current end of the stream plus `kEntryFixedSize`, two width-sized fields, and the two table sizes. This is probably what `WriteTablesAtEnd` lays out, and it is worth confirming against it. Right now nothing catches an overflow until `WriteTablesAtEnd`, and only its checks on `entry` and `bitstream` would notice. I'd rather compute that position myself after seeking to the end and refuse before `WriteTablesAtEnd` writes anything. A failed seek or a negative `Tell` counts as a header write failure. I still keep the check inside `WriteTablesAtEnd` as a backstop, now returning the new code. The direct-store path in the editor needs matching width checks, and it should truncate back when a record write fails. Every caller that maps these codes also needs a look.

Tests should pin down the following. `AssignDataOffsets` with a 70000-byte record at width 2 returns the new code rather than `kBitStreamWriteFailed`. A size mismatch in `WriteDataRecord` still returns `kBitStreamWriteFailed`. And a `WriteEntry` that overflows the width leaves the stream's length unchanged.